Saving a set of game files flushes each written file to disk before the next one is written, so a save of many files waits on the disk once per file. The set should become durable together at commit, so that saving many files is faster.

Today FileSet::Write calls GameFolder::WriteNew, which writes Building(name) and fsyncs it on the spot. The entry is then marked flushed, so Commit skips flushing it. Each Write therefore blocks on its own flush, and the disk handles the files one after another. What I want is for Write to create and fill the file, hint the kernel to start writeback, and keep the descriptor open on the entry. Commit then fsyncs each kept descriptor in turn. Because the writeback for all of them has already started, their writes overlap. I am keeping WriteNew as it is for callers that want an immediate flush, and splitting out the shared create-and-write step. Reopening the file at commit, the way caller-written files are handled, would work too, but holding the descriptor saves that open.

Entry therefore gains a ScopedFd, and Write has to store it on the entry whose name matches. A repeated name returns early in Add, so it is not always the last entry. Commit prefers the kept descriptor, treats EINVAL from fsync as harmless as before, and then closes it. Because the entry now holds a ScopedFd, the aggregate push_back({name}) has to become emplace_back with the name assigned. The header comment on Write should say the flush now happens at Commit. A test should check that a written file ends up with the right bytes and ownership after Commit. It should also check that a failed write leaves no Building file behind.